The "Март 2026" month title and the month/year choice live inside the timesheet code. A new charts window also needs a month picker and a month title, and copying them would let the timesheet, the rebuild-hours batch output and the charts drift apart. One shared month title and picker should serve all of them, with identical output.

This file currently defines timesheet::periodTitle, which joins monthNames() from timesheet_rules.h with the year. saveTimesheet uses it for the spreadsheet title. prepareTimesheetPrint uses it for the printed title and appends " г.". The timesheet window and the batch rebuild-hours command also call periodTitle. The month names, kFirstYear and yearItems sit in timesheet_rules.h, so charts code would have to include timesheet headers just to name a month. I am moving the month list and year list into core/dates.h, which the shift log already includes, and the title function becomes core::monthTitle. Keeping periodTitle as a thin wrapper would leave two names for the same thing, so I drop it from the header and switch every caller.

Here I replace the timesheet_rules.h include with core/dates.h, delete periodTitle, and call core::monthTitle in both places. The " г." suffix stays with the print path. The window's two combo boxes also become a shared MonthPicker, and its selectMonth has to keep the working year in the list even when that year falls outside the default range. A test should pin monthTitle(3, 2026) to "Март 2026" and check that the year list starts at 2007 and includes an out-of-range working year.